The View and Calculate commands all run through one large switch keyed on bare menu numbers such as 40024 or 40101. Because that handler needs the identifier passed in, the command router carries a two-argument handler type with adapters for everything else. The list of view switches is also written twice: once as toggles here and once as check marks in the menu code. Each View and Calculate command should have its own handler taking only the application state and should use named identifiers, and each view switch should be described in one place. What the user sees must not change.

Today ViewCalculateCommand takes the AppState and an int id and switches over about thirty-five literal numbers. Some cases call a zoom or scale helper. Some flip a Settings flag through viewToggle, which also sets the check mark and redraws the profile, or through calculateToggle, which only sets the check. The four profile grid ids share one case that works out which pane and which line kind from the number. The map grid ids have their own cases, and a few cases hand off to dialogs elsewhere. The id parameter is one reason the router has Handler as (AppState&, int) and wraps the handlers that take no id in plain<>. Nothing in this code ties a number like 40068 to LVIEWLOCK except the switch, and ProfileViewChecks repeats that mapping with its own literals.

I want one function per command, each of type void(AppState&), so the route table can map each named CMD_ constant straight to a function and the adapter can go. Most handlers just call the existing static helper: zoomMode, unzoom, deeperModel, togglePane with the data and model flags in either order, forward, singleIteration, and the rest. The grid case splits into six functions, which is clearer than working out from the id which flags to touch. The profile ones keep the fromProfile guard before toggleMajorGrid or toggleMinorGrid and end in profileGridDone. The map ones call drawMap and have no guard, as they do now. The constants now name which ids pair as major and minor.

The simple check-mark switches are where splitting into a function each would copy the same three lines many times. The menu code already needs the same list for its checks, so I want a shared VIEW_SWITCHES table in display/ViewSwitches.h. Each entry holds the command, a member pointer into Settings, and whether a toggle redraws the profile. ViewSwitchCommand finds its entry with ViewSwitchOfCommand. Since handlers no longer get the id, it reads the command from A.MAINMSG.VALUE1. If the number has no entry it does nothing, which matches the old default branch. The redraw field keeps the difference between the old viewToggle and calculateToggle. LPIVOTROT lives on AppState, not Settings, so a member pointer into Settings cannot reach it. It gets its own PivotRotationCommand, which flips it and checks CMD_PIVOT_ROTATION without drawing.

Plot colours, colour-fill properties and the view dialog no longer need a branch here. The router can point at those handlers directly, so the includes for PendingCommands and ViewDialogCommands leave this file. The old 40080 branch toggled LVLabels and redrew without setting a check. I still need to confirm where that command now routes, and whether routing it through the switch table would add a check call it did not make before.

Other places have to change as well. The header swaps the single declaration and its list of numbers for the new declarations. The route table gets one line per command. Each of those commands comes out of PENDING_COMMANDS. MenuState replaces its literals with the constants and builds its checks from VIEW_SWITCHES. Anything else that calls ViewCalculateCommand(A, id) also has to move to the new handlers; I need to search the project for it.

Tests should check that every CMD_ in the route table is absent from the pending list and that the two together cover the built commands. For each VIEW_SWITCHES entry, a test should set MAINMSG.VALUE1, run ViewSwitchCommand, and confirm that the flag flips, the check follows it, and the profile is redrawn only when the entry says so. An id with no entry should change nothing. The profile grid handlers should do nothing when not called from the profile window, and a minor grid should still bring its major grid on with it.